Record 22 of the run configuration holds a plain integer value, but the code calls it OPCIONREGISTRO22, as if it were an option switch. That misleads anyone reading the reader, the run entry point or the tests. It should carry a name that says it is a value. Nothing is to change in how it is read or used.

Today leer_vekarch reads record 22 with registro_entero into c.OPCIONREGISTRO22. TORNAL passes it on to CALCULOSUB, which takes it as the last parameter and discards it with a void cast. The comment above CALCULOSUB says it is accepted and used by nothing. The "OPCION" prefix matches OPCIONCALIBCOND and OPCIONCALIBEMB, which really are options. So readers may well expect some behaviour to hang on this field, and none does. I rename it to VALORREGISTRO22 everywhere: the configuration field, the read in leer_vekarch, the call in TORNAL, CALCULOSUB's parameter, its void cast and the comment.

I keep the parameter rather than dropping it from CALCULOSUB. Dropping it would change the signature for every caller, and it is probably kept on purpose to mirror the record layout. The field declaration in the configuration struct also has to change, and I need to grep for any other uses. The existing VekArch tests only need the field renamed. They should still expect 7, which shows that reading is unchanged.